A drive whose capacity shifts between reads is currently reported from a single pass, as either genuine or fake, with a partition advised from that one figure. The probe should take a second look and, when the two looks disagree, report the drive as unstable. The report should give both figures and the first byte that read differently, and advise no partition, because no figure can be trusted.

Right now probe_drive runs find_capacity once, then settle_end, then restores the backup. restore_at_end trusts result->capacity for a finished probe and probe->size otherwise. A drive that holds less on a later look is judged only on its first look. I'll call a new look_again after find_capacity, but only when should_stop says we may go on. It fills the result's unstable, second_capacity and disagreed_at fields. settle_end has to clear those fields along with the other findings it zeroes for an unfinished probe, so stale values can't leak into the report. restore_at_end should trust the smaller of the two figures when the drive is unstable, because restoring data past what the second look reaches would write into storage that is not really there.

The report side changes too. It needs an "UNSTABLE" word, a verdict naming both figures, and the partition advice suppressed when the drive is unstable. A test case with a fake drive that holds 512 MiB and then 256 MiB should check second_capacity, the word, the "second look:" line, and that no sfdisk line appears.